Rendering a file through the effect currently reads the whole input into memory, renders it into a second whole-length buffer, and only then writes the WAV. Memory therefore grows with the length of the file, and a very long recording can fail with "not enough memory" or be refused outright. Rendering should use a steady amount of memory whatever the length. The result must be exactly what a one-piece render gives. An existing output must stay untouched if the render fails or is interrupted. Warnings about a truncated input or a high sample rate should still be reported, even when a later step fails.

Today RenderFile probes the header to refuse more than two channels, then calls ReadAudioFile to load every sample into a PlanarAudio. It warns if the rate exceeds kCircuitMaxRate, opens the AURenderer, and applies parameters, preset and bypass. RenderAll then produces a second full-length PlanarAudio, and a bad_alloc becomes "not enough memory". Finally WriteWav writes the result in one go. Input and output are both held whole, and WriteWav builds a non-seekable output in memory too. ReadAudioFile also refuses files with more frames than an int holds, so length is a hard limit as well as a memory cost.

I want a read, render, write loop over fixed spans. The reader is opened once and gives me the channel count, the rate and the header's expected frame count, so the separate probe goes away. The output side becomes a WavFileWriter. It writes to a temporary beside the target, or an unnamed one for a device or FIFO, and Commit puts it in place, so a failure leaves the target as it was. I could keep RenderAll and feed it span-sized PlanarAudio pieces. I prefer RenderBlocks over raw planar pointers, because the two buffers are then allocated once and reused for every span.

The span has to be a whole number of blocks. If it were not, block boundaries would shift at each span edge and the output would differ from a one-piece render. So the span is blockFrames times max(1, kSpanFrames / blockFrames). With kSpanFrames at 65536 that is about 512 KB a buffer in stereo, and a block size larger than that still gets one block per span. The loop runs while the last read filled a whole span. A short read ends it after that span is rendered and written. A zero-frame read breaks at once, which probably leaves a valid empty WAV at Commit. Progress now has to add the frames done in earlier spans to the in-span count passed by afterBlock. It is measured against ExpectedFrames, and the bar is shown only when that exceeds kProgressSeconds at the file's rate. CPU time is summed per span with ThreadCpuSeconds around RenderBlocks, so reading and writing stay out of the figure.

A long streaming render is worth interrupting, and a signal must not leave a stray temporary behind. I hold an InterruptDeferral around the writer and check it at the top of each span. On an interrupt I abandon the writer, resume the signal and return "interrupted".

Warnings change shape. The truncation notice only becomes known during reading, but it comes first in the list, before the rate warning. So I hold the rate warning aside and add both through one helper at every exit once the reader is open: renderer open failure, configuration failure, writer open failure, and after the loop. I move parameter resolution, preset and bypass into a Configure helper so each call site is one check. The summary takes its frame count from FramesRead, and its block count from that. Commit comes before bar.Finish, so a failed commit reports its error without drawing a finished bar.

Tests should check several things. Output should be sample-identical to a whole-file render for lengths that are not a multiple of the span, including a block size that does not divide 65536 and one larger than it. A truncated input should give the shortfall warning before the rate warning, and also when a bad parameter name fails the run. A bad parameter or an interrupt should leave an existing output byte-for-byte unchanged with no temporary left over. Memory use should stay flat for a long input.